The worksheet PDF (the "bestes Gleiten über Grund" exercise sheets with their solution pages) is always printed in German, with German number formatting, whatever language the rest of the application runs in. Every heading, page counter, task line, answer line and the method note is a hard-coded German string, and decimals always use the German comma. A pilot or instructor working in another language gets a sheet they may not be able to read. The worksheet should follow the chosen interface language, for both its texts and its number formatting, just as the kneeboard card, the window and the command-line tools do.

Today the worksheet code keeps a file-local QLocale fixed to German/Germany and passes it everywhere a number or a wing title is formatted. That includes paintDiagram, windInWords, FormatFixed for airspeed, tolerance percent, glide ratio and ratio tolerance, and wingTitle in paintHead. All visible text is built with QStringLiteral in German: the task heading, the blank answer line, the solved line with its "± 1" tolerances, the title used both for the PDF document and for each task page head, the "Lösungen" and "Aufgaben, Seite %1 von %2" counters, the name/date/course line and the method note on the first page. Nothing in this file reaches a translator, so the sheet cannot follow the language.

The rest of the program is moving to a shared Language.h that offers translated(context, source) and textLocale(). The card, the window and the render arguments already switch their German literals and their fixed German locales to those two calls. I want to do the same here: drop the kGerman constant, include Language.h, pass textLocale() wherever kGerman went, and wrap each user-facing string in translated with a "Worksheet" context. The German text stays the source string, so a German build renders just as before. The context keeps worksheet wording apart from similar phrases on the card, such as "Bestes Gleiten über Grund".

I could keep kGerman for the numbers and translate only the words. That would print English text with comma decimals, which looks wrong. Another option is a locale stored once at file scope, but a static would be fixed at start-up and could miss a later language change. Calling textLocale() each time keeps numbers and words in step. The method note still talks about dividing km/h by 3,6. It becomes one translatable sentence, so each translator rewrites the decimal in their own style. The worksheet reads better as one block than as pieces.

Placeholders need care. Each translated string must keep its %1..%5 markers. The solved line uses the multi-argument arg() with five values, so a translation that drops a marker would put values in the wrong place. Translators need to know that. Strings that combine adjacent literals, such as the answer line, the name line and the method note, must still join into one source string so the extraction tool sees the whole sentence. The producer field "azodo-render" stays a fixed QStringLiteral because it is a program name, not text for the reader. The page-head title and the PDF document title use the same source string, so one translation covers both.

Other callers of paintDiagram and windInWords are not in this file and probably already take a locale argument. Whether the command-line renderer sets up the translator before worksheetPdf runs still needs a look. If it does not, the sheet stays German from the tool even though the code now asks for a translation. The title-fitting lambda in paintHead now measures with the translated title, so a longer translation may shorten the wing name sooner. That is what it is meant to do.

A test should render worksheetPdf with the German language and confirm that the output still holds the original strings and comma decimals. It should then switch to another language with a translation loaded and check that the page counters, task headings and solved-line numbers appear translated and in that locale's decimal format. It should also check that the "Lösungen" pages still follow the task pages in the same count.